The conformance test that reads every checked image file against its recorded manifest row covers BMP, DIB, the PNM family, TGA and DDS. PNG and JPEG files in the corpus are never exercised. We want those two formats included, so that their reads are compared against the recorded dimensions, formats and reference texels like everything else. One catch: some palette PNGs that ask for gamma correction have reference rows that look wrong. For those files the test should judge the palette against the file's own colours, corrected once, and still hold the reference for indices and alpha.

Today the test only picks up files whose extension is in kCheckedExtensions, and that list stops at ".dds". Adding ".png" and ".jpg" brings those files into the parameterised Conformance suite. For most of them the existing path should be enough: describe, decode, compare the info blocks, then ExpectTexels against the reference file when row.ref is not "-".

The trouble is palette PNGs that carry a gAMA chunk. As I understand it, the reference rows for them came from a model that took libpng's palette after libpng had set up its transformations and then ran it through the correction table. For some files libpng has already corrected that palette, so the model corrects it twice. It doesn't do so for 8-bit ones or for a gamma near 1. The reader corrects the file's colours exactly once, which is what libpng does for every other colour type. So a straight texel comparison would fail on correct output. I don't want to regenerate or hand-edit the manifest here. Instead, for these rows I check the palette against the file itself.

That means walking the PNG chunks in the test. Chunks start after the 8-byte signature. Each has a big-endian length, a 4-byte type and the data, plus 12 bytes of overhead. I stop when a length would run past the end of the file. I keep gAMA, but only when its length is 4, as a value divided by 100000. I also keep PLTE and tRNS. If any sRGB chunk is present, the requested gamma becomes zero, because sRGB overrides gAMA. The special path applies only when the decoded buffer is D3DFMT_P8 and the requested gamma is above a small epsilon. Everything else still goes through ExpectTexels.

Each expected entry is floor(255 · (v/255)^(1/(gamma·2.2)) + 0.5), computed with std::pow, which is why <cmath> is needed. Its alpha comes from tRNS when the index falls inside that chunk, else 255. Entries past the PLTE count are expected to be opaque white, which is an assumption about how the reader fills unused slots; I should confirm it in the reader. I compare all 256 entries with an "entry i" message so a failure points at the exact slot.

The reference still carries real information about indices and alpha, so I use it for that. Each index must always map to the same 32-bit reference texel, packed from the four bytes. The reference alpha must equal the palette entry's peFlags. Any index that doesn't follow these rules means the indices themselves are wrong. I read indices through rowPitch so padding doesn't matter, while the reference is read tightly at width·4. Because of ASSERT_TRUE on buffer.palette, a P8 buffer with no palette stops the check instead of dereferencing null.

Some things still need a look. The reader must actually support PNG and JPEG decoding, and the manifest must have rows for the new files, including reference files for them. The JPEG rows presumably compare exactly through ExpectTexels. If decoders differ in rounding, those rows may need the narrower-row or tolerance handling the file already has for other cases. The test should pin down once-only correction for gamma palettes, identical behaviour for sRGB-tagged files, and the unchanged texel checks for every non-palette PNG.